Reading JSON numbers is unreliable at the extremes. A zero written with a large exponent, such as 0e300, comes back as a garbage value instead of zero, because the parser's own number conversion mishandles a zero significand with a big exponent. Reals too small for a double should read as zero of the right sign. Reals too large for a double, including very long integers, should make the read fail with "Invalid number around character N." instead of producing a wrong value. Integers that fit in 64 bits should still come back as exact integers.

Today the reader passes rapidjson `kParseFullPrecisionFlag` and lets the parser turn number text into values, which then arrive in the builder's `Int`, `Uint`, `Int64`, `Uint64` and `Double` handlers. `RawNumber` exists but only returns false, since the flags never ask for raw numbers. So every number goes through rapidjson's own conversion, and that conversion reads garbage when the significand is zero and the exponent is large. The builder has no point where it could catch this. By the time `Double` is called, the wrong value is already made.

I could try to spot zero significands before parsing, or patch around the library. The cleaner route is to take the conversion away from the parser. I will replace the full-precision flag with `kParseNumbersAsStringsFlag`, so the parser only checks the grammar and hands the text to `RawNumber`. There I convert it with `std::from_chars`, which is exact and already used in this file through `<charconv>`. The existing `Int64`, `Uint64` and `push` paths stay as the way values enter the tree, so nothing downstream changes.

In `RawNumber`, text with no '.', 'e' or 'E' is an integer candidate. With a leading '-' I try `std::int64_t`, otherwise `std::uint64_t`, so values above the signed range stay unsigned. If that conversion fails, as on overflow, I fall through to the double path. A 400-digit run of nines then becomes a real that is too large and gets refused, not truncated. For doubles I require both success and `r.ptr == end`, and anything else is refused.

The awkward part is `std::errc::result_out_of_range`, which covers both overflow and underflow, and the two need opposite treatment. I will add a small scan, `magnitudeAtLeastOne`, that finds the decimal power of the first significant digit. It counts integer digits from the first nonzero one on, lowers the power for each leading zero in the fraction, and adds the signed exponent. The exponent read is capped at 1'000'000 so a huge exponent cannot overflow a `long`. It can rely on the text being a valid JSON number because the parser has already checked it. If the power is not negative, the value overflowed and I refuse it. Otherwise I store -0.0 or 0.0 to match the sign. A real zero with any exponent never reaches this branch, because `from_chars` returns zero for it.

Refusal needs its own message. I will add a `badNumber_` flag, a `refuseNumber()` helper and a `badNumber()` accessor, following the pattern of the surrogate flag. In `JSONObjectWithData` I will map the flag to "Invalid number around character %lu." using the parser's offset. The order of the overrides hardly matters, since the parse stops at the first refusal.

Tests should cover these cases. Zeros with exponents of either sign and size ("0e300", "-0.0e-100", "0.000e99", "0E-400") must read as double zero. Underflow ("1e-400", "-1e-99999") must also read as zero. Values at the edges must read exactly: "0.1e309" as 1e308 and "4.9e-324" as 5e-324. Overflowing reals inside an array ("[1000e306]", "[1.8e308]", "[-17976931348623159e292]") must fail with the message at character 1, and a 400-digit integer must fail too. The existing exact big-integer and max-double tests must keep passing.